The case labels in the switch inside Pause_BackTile::SetKind are indented one level deeper than the surrounding code style expects. Align them with the switch keyword so the file matches the project's formatting convention. Nothing about the behaviour should change.

SetKind takes a kind value and picks a pair of horizontal texture coordinates, u0 and u1. Kind 1 maps to 0.125–0.1875, kind 2 to 0.0–0.0625, and kind 3 to 0.21875–0.28125. Any other kind only stores m_kind and returns early, without touching the sprite. For the three known kinds, the function calls SetSpriteCell with the chosen pair and the fixed 0.1875 and 0.25 values, then stores m_kind. The only problem is layout: the case labels sit one indent level inside the switch, and the project style, probably also the formatter configuration, puts case labels flush with the switch.

I re-indent the four labels and leave everything else alone. That includes the comma-joined assignments and the early return in the default branch, even though they look unusual. Reworking them would mix a behaviour-sensitive edit into a whitespace-only one. No test is needed beyond confirming the build still succeeds and the pause background tiles render with the same cells as before.